Opening a recording whose source type is not the configured layout builds the full standard hardware layout straight away, even though reading samples never touches those entries. A damaged header can claim 32767 channels of 1368 bytes each, which costs a lot of memory for nothing. The layout should be built only when someone actually asks for it. Each open should still hand back the layout of the file just opened.

Today ReadLayout calls BuildStandardLayout at open time for every source type other than kSourceConfiguredLayout. It fills layout_ from the header's channel counts, so a bogus total in a damaged header costs memory whether or not anyone reads the layout. I plan to record the counts in a mutable optional inside ReadLayout and have GetLayout build from them on first use. The const overload does the building and the non-const one forwards to it. That is why GetLayout moves out of the header and the member is mutable. The configured-layout path must reset the pending counts so that stale counts from an earlier open can't overwrite the freshly read block.

Anything that reads layout_ directly will now skip the lazy build. The merger's AppendFirst copies recording.layout_ this way, so it has to call GetLayout() instead and clear out_'s pending counts. Other direct uses of layout_ still need a look. A test should open standard and configured files alternately on one object, in both orders, and check entry counts and names. It should also show that a standard file opened but never queried doesn't leak into the next open, and that the 32767-channel file still builds when asked.